Writing a CSV report is slower than it should be. Every row formats about a dozen numbers one at a time, each into its own temporary string, and joins the variance fields by concatenation. Many printouts share the same hits and trials counts, so the same binomial figures get formatted again and again. I want CSV output to be noticeably cheaper to produce while the text stays exactly as it is: each figure in its shortest round-trip form, as g() gives it (runs of 100000 still print as "1e+05"), and every row showing its own figures even when rows share hits and trials.

Right now csvRow appends a prefix and the mode name, then trials through std::to_string or "all". It then loops over runs and the nine binomial figures, calling g() on each. g() runs std::to_chars into a local buffer but returns a fresh std::string, so every field costs an allocation. The variance part builds g(chi2) + "," + g(df) + "," + g(p), which makes several more temporaries. The text is right; the cost is in how it gets built.

The first step is a version of g() that appends into the output string directly, so nothing temporary is made. The counts (trials, runs, varDf) are usually small whole numbers, and for those I can skip the double formatter. A whole number below 1e15 that has up to four digits, or that doesn't end in zero, has a shortest form identical to its plain decimal digits. Printing it as a uint64_t gives the same characters. Round values like 100000 have a shorter scientific form, "1e+05", so they must still go through the double path. That's why the test is n < 10000 || n % 10 != 0 and not just "is whole". Trials used to go through std::to_string, and now they go through this count path. I still need to check r.trials's type to be sure large round trial counts print as before.

The bigger saving comes from the binomial block. Its nine figures depend on the distribution, and many rows repeat the same hits and trials. So I format the nine fields once, with their leading commas, into a fixed buffer. Nine fields of at most 24 characters plus a comma each means 9 × 25 bytes. I keep that text in a thread_local memo keyed by hits and trials, stored next to the nine doubles it came from. A plain map of strings would work, but keeping the text inline beside its figures means one lookup touches one place in memory and allocates nothing.

The key alone is not enough. Two rows can share hits and trials but differ in other figures, for example a changed pOne. So on every hit I compare the stored figures with the current ones using memcmp and reformat when they differ. Comparing bits instead of values is conservative: -0 against 0, or NaNs with different payloads, just cause a reformat and never a wrong reuse. The size field is a uint16_t, which comfortably holds 225.

The variance fields keep their shape: chi2 and p through the appending formatter, df as a count, and ",," when there is no chi2. printedZ is appended the same way. Nothing else about the column order changes.

The test should build a report with three rows: a, b, a. All share 9 hits in 20 trials. Row b has different runs and pOne. The test should check that runs prints "1e+05" for 100000 and "7" for 7, that trials prints "20", and that b shows its own pOne of "0.5". It should also check that the third row repeats the first row's p_one_sided, which starts with "0.0409", after b has overwritten the memo entry. Finally it should check that variance_chi2, variance_df (12345, a count that doesn't end in zero) and variance_p print as "2.5", "12345" and "0.125".